Two test files each carry their own identical copy of a helper that reads a file back as a list of lines. The copies can drift apart. The tests should share one definition so that every test reads log files back the same way.

This test file defines `linesOf` in its anonymous namespace. It opens the file read-only and returns an empty list if the open fails. Otherwise it collects each `readLine()` until `atEnd()`. Each line keeps its CR LF, and a last line without one comes back as it is. The logger test matches those lines against `rowPattern`, which expects a trailing `\r\n`, so that line-ending behaviour matters. The other test file has a byte-for-byte copy of the same function, minus the comment. I'm moving the helper into a shared header, `tests/support/lines.h`, next to the existing support headers like `fifo.h` and `simunit.h`, instead of having one test include the other's source.

The shared version has to keep exactly the same semantics: the empty list on a failed open, and no stripping of line endings. Otherwise existing assertions shift quietly. The doc comment should move with it. Both files then include the header and drop their local copies. I still need to check that the new header gets a matching source entry, or is inline, in the test build files. A small test should confirm that CR LF survives, that an unterminated last line is returned unchanged, and that a missing file yields an empty list.